Tarnel reads every VB module as code page 932, and there is no way to say otherwise. Projects written in Western European code pages or in UTF-8 therefore show garbled names in the tree, the call lists, the status bar and the unused-procedures window. I want a "Source Encoding" choice under Options with 932, 1252, UTF-8 and Auto (each file by its content). The choice should be remembered in tarnel.ini and should re-analyse the open project at once. Every view should then show the texts correctly, and file paths should still display properly.

The session's context already has a decoder with a setting, but nothing sets it. LoadSettings reads only the reading and the Exec entries, and only the reading can be changed and saved. The status bar always passes a record's text through FromCp932. TUnusedWindow::Fill instead asks ctx.Decoder.KeepsBytes() at fill time. That is the flaw I must not copy once the setting can change: the records on screen were decoded with whatever setting held when their analysis began, not with the one in force now.

So I will fix the encoding of the records at the start of each analysis. OpenProject will store it in recordEncoding_ just before AnalyzeProject, and the session will expose it as RecordEncoding(). The tree model, the call-list model, the status text and the unused window will all take that value instead of querying the decoder. This also covers ChangeEncoding while an analysis runs. OpenProject does nothing then, so the decoder holds the new setting while the records keep the old encoding, and the views still decode them rightly. ChangeEncoding writes tarnel.ini before touching the decoder, so if the write throws, the setting and the records still agree. In LoadSettings, an unknown or missing value falls back to Cp932, which is today's behaviour.

One wrinkle is that a module record's Text is its path, which is engine text (cp932) whatever the setting. StatusOf converts that path to UTF-8 when the records are UTF-8, so a record's status text is always in the records' encoding. The main form then decodes it with FromRecordText. The tree model probably needs the same care for module nodes, which I still need to check. Tests should cover these points:
- an unknown ini value gives Cp932;
- ChangeEncoding saves the value and re-analyses;
- RecordEncoding is Utf8 exactly when the decoder does not keep bytes;
- StatusOf converts only module paths.